When the streaming connection drops mid-meeting and comes back, the audio kept during the outage is pushed to the new session all at once. A real-time recogniser can fall behind on a burst like that. Audio the old stream had received but not yet turned into a finished turn is lost for good. Transcript segments are also stamped with the time the turn arrived, not when the words were spoken, so text recovered after a reconnect lands at the wrong place in the meeting.

After a reconnect I want three things. Nothing the lost stream had not finished should go missing. The backlog should be delivered at a pace the recogniser can keep up with. Each segment should carry the time its first word was captured.

Today `handleAudioChunk` keeps chunks in `m_pendingAudio` only while the stream is held open and the client is not ready. On `connected`, `sendPendingAudio` calls `takeAll` and hands every kept chunk to `sendAudio` in a single loop. After that, new audio goes straight out. The service forgets everything it sent to the live stream, so a drop loses whatever the server had not yet closed into a turn. `handleTurn` stamps each segment with `m_clock->now()`. For replayed audio that time can be far later than when the words were spoken.

I need a record of what went to the current stream, in stream order. It should hold each chunk's byte offset and its capture time. I'll add a `StreamAudioLog` for this, bounded like the pending buffer. `send` appends to it only when the client is ready for audio, and `startStream` resets it when a session connects. A finished turn's `wordsEndMs` confirms the audio up to that point. A turn's `wordsStartMs` gives the capture time of its first word, and when a turn has no word times I use the newest capture time instead. I fall back to `now` only when that capture time is invalid. On a disconnect from a session that was actually connected, and only while we are keeping the stream open, `takeUnconfirmed` goes to the front of the pending buffer, ahead of the audio kept since. The `wasConnected` check matters. Without it, a failed reopen would prepend a log that has already been emptied, or a stale one.

Then comes the pacing. I could keep `takeAll` and just add the replayed audio to it. The whole point, though, is that a burst can outrun a real-time recogniser. So the new session first gets a burst of `kCatchUpBurst`. After that, a precise `QTimer` sends `kCatchUpPace` times real time every `kCatchUpInterval`. Once the backlog is drained, `catchUp` stops the timer, prints the total that was pending when the session began, and reports dropped audio. While any backlog remains, `handleAudioChunk` must queue new chunks behind it rather than send them. Otherwise order breaks, so its condition now also checks `!m_pendingAudio.isEmpty()`.

There are several edge cases. A drop in the middle of catch-up has to stop the timer. The unsent remainder then stays in the pending buffer, and the unconfirmed part of what did go out is prepended ahead of it, which keeps the order intact. `catchUp` returns without doing anything if the client is not ready. `stopStreaming` stops the timer. Prepending can push the buffer past its bound, and then it drops the oldest audio, which is the replayed audio. That is consistent with the existing rule of dropping the oldest first. A single oversized chunk is still trimmed to its newest part. `takeFront` always takes at least one chunk, so a small budget cannot stall the catch-up.

The pending buffer has to change too. It now stores whole `AudioChunk`s, because their capture times must survive the trip through it. It gains `prepend` and `takeFront`, and its trimming moves into one shared routine. The header needs the new constants, the timer, the log member, and an updated class comment describing the new behaviour. I will probably need to check that `AudioChunk` carries a capture time that the log can read.

Tests should pin several things down. Prepending within the bound drops the oldest bytes and counts them. `takeFront` respects the byte budget but always makes progress, and returns an empty list once nothing is left. Word start times map back to capture times. Unconfirmed audio is resent first after a drop, and new audio waits behind the backlog until it has drained.